Saved task records keep an error code such as "E004", and that code is tied to the position of each error case in the enum. Reordering or inserting a case would silently change what records already on disk mean. The stored codes should stay fixed, and the force-migration prompt should explain the failure that a record's stored code names.

Right now `OrvalinkError::codeOf` builds the code by formatting the enum's ordinal plus one as "E%1", padded to three digits. Anything that reads records compares strings against that output. `failureRemedy` works this way, comparing `record.errorCode` with `codeOf(Case::targetAlreadyExists)` and similar. If the enum order moves, every code on disk gets a new meaning. I'll replace the arithmetic with an explicit table that maps each case to its code. The table needs compile-time checks that every case appears exactly once and that no two cases share a code. A reverse lookup from a code to its case goes with it. Lookups should match the code text exactly, with no trimming or case-folding. `failureRemedy` then switches to the record's decoded case, and the conflict prompt probably needs the same treatment.

The tests should pin each case to its literal code in both directions. They should fail when a new case has no pinned code, and they should reject near-misses: empty text, "E000", "E019", lower case, padded, trailing space, and wrong length. In the view-model tests, I'll build failed records with "E004" and "E018" and check that `presentMigrationConflictPrompt` opens with the matching explanation.